Right now all of the engine's state and its block loop live inside the JUCE plug-in processor class. Anything that wants to run the engine, such as the renderer, fuzz targets, benchmarks and tests, has to construct a full host-facing plug-in with buses, parameters and an editor. It also needs a wrapper-type check just to avoid loading the factory preset. I want the engine usable as a plain object with no GUI or host framework, and the plug-in reduced to a thin face over it.

The audio-link reader code (prepareAudioLink, exchangeAudioLink, takeFromAudioLink, releaseAudioLinkBus) is written as members of PluginProcessor. It includes engine/PluginProcessor.h, and that header drags in juce_audio_processors. None of these four functions touches anything host-specific. They work on audioLinkHub, the bus header's atomics and a juce::AudioBuffer, all of which are plain engine state. So the split is mostly a rename here. The class that owns this state becomes Engine, declared in engine/Engine.h, which needs only juce_audio_basics and juce_events. These definitions simply move to that class. The ring logic itself stays the same: capacity is read once, a shrunk file is skipped, and readPosition is stored after the copy. An alternative would be to keep PluginProcessor as the engine and add a lighter subclass for tools. But that still links the processor framework into every tool, so I am pulling the engine out instead.

The other translation units (AudioKeys and the old shell, now Engine.cpp) get the same rename. Bus layout, editor creation, createParameters and createPluginFilter move to whatever stays as PluginProcessor. The factory-preset load stops depending on wrapperType and becomes an explicit startFromFactoryPreset that the plug-in calls. releaseResources still releases the link bus, and the destructor still does too. Tests should show that a directly constructed Engine can prepare, exchange and release the audio link without a host. They should also check that it starts empty unless the preset start is requested.